Box-against-body collision is slower than it needs to be when a box touches many triangles. Two things are to blame. Choosing the kept contacts rescans every contact already kept for every candidate in every round. The box's eight corners are also rebuilt from its transform for each triangle tested, though they never change during one call. The chosen contacts, their order and the corner positions must stay exactly as they are now. Only the redundant work should go, so that physics frames with boxes resting on dense meshes cost less.

`KeepDeepestSpread` picks `count` contacts greedily. In each round it scores every remaining candidate by the squared distance to the nearest contact taken so far, then keeps the one with the largest spread, with depth breaking near-ties. Today that score is recomputed from scratch: distance to `found[0]`, then a min over `found[1..taken-1]`. One round costs candidates times taken, so the whole selection costs about count² times the size of `found`. The only thing that changes between rounds is that one new contact, `found[taken-1]`, joins the taken set. So each candidate's nearest distance can be kept in a per-index array. Each round then only has to fold in the distance to that one new contact.

I keep a `nearest` vector parallel to `found`, starting at 0. When `taken == 1` I assign the distance to `found[0]` rather than taking a min, because the initial 0 is the "no taken yet" score. Folding 0 in with a min would pin every later score to 0. From `taken >= 2` on I take the min with the distance to the new contact. The min over the same set of terms gives the same value as the old loop, so the comparisons and tie-breaking against `kSamePoint * kSamePoint` see identical numbers. The selection is unchanged.

The catch is that selection reorders `found` by swapping `found[taken]` with `found[best]`. The cached distances are indexed by position, so `nearest` must be swapped the same way in the same place, or the scores drift away from their contacts. After the swap, `nearest[taken]` belongs to the taken contact and is never read again. That is fine, since later rounds only scan from `taken` upward. In round 0 every score is 0, so the deepest contact wins, as before.

In `CollideBox`, the corner loop builds each corner from `c`, the box axes `box(axis, …)` and `sides`. It sits inside the per-triangle path after the early return for the triangle-in-box case. None of those inputs depend on the triangle, so I compute the eight corners once, right after `c` is set. The per-triangle loop then just iterates over them. The arithmetic is the same float expression, so the corner values are bit-identical. The cost is computing them even when every triangle takes the early return, which is a negligible eight vectors.

A test should feed `KeepDeepestSpread` a fixed set of contacts, including near-coincident points and equal depths, for several `count` values. It should check that the resulting order and the first `count` entries match what the old all-pairs selection produced. A box-on-mesh collision should return the same contacts as before.